The command line can only scan, watch and diff. Anything that changes a device still needs the window: setting its IP, mask or gateway, setting its MAC, resetting it, putting it into firmware mode, or planning and applying addresses across many devices. I want all of these as subcommands, with `--dry-run`, `--undo-file`, `--max-rate` and `--retries` where they make sense. The password must come from `--password-stdin`, `--password-file` or the environment, never from an argument. A missing operand should be named in the error, and `--help` should document the new options and the exit statuses.

The parser is table-driven today. Each option has a Kind (Switch, Text, Address, Port, BufferBytes, Format, Seconds) and an optional list of the commands that accept it. `--format` is limited to kListings (scan, watch and diff), and `--interval` and `--gone-after` to watch. A CommandSpec holds only a name and an exact operand count. So a missing operand gets the generic "diff needs more arguments", and there is nowhere to say what the operand is. Invocation reads numbers only through Seconds(), which is named for the watch timings.

I will extend this table rather than write per-subcommand parsing. Most of the new checks are the same shape as the old ones: a value of a certain kind, allowed for certain commands. So I add Kinds for a device address as a person types it, a MAC, a range, a model, a rate and a retry count. I also add command lists such as the changing commands (set-ip, set-mac, reset, firmware-mode, apply), the undoing ones (set-ip, set-mac, apply) and plan-only. CommandSpec gains a runner and an operand name. That lets the missing-operand error read "diff needs a BASELINE.json", "set-ip needs a TARGET" or "apply needs a plan file". RunnerOf then dispatches by table lookup and returns null for the empty command, which is the window. Seconds() becomes Number(), because `--retries` and `--max-rate` are numbers the table has already checked in the same way. RunWatch and the existing test switch to the new name. `--interface` may repeat, so Invocation needs a Values() that returns every value in order.

Passwords need the most care. A `--password` option would leave the secret in the shell history and the process list, so I reject it. The error must not echo the value, whether it is given as a separate word or as `--password=...`. The test checks both forms: the message starts with "--password is no option" and contains no trace of the secret. Giving both `--password-stdin` and `--password-file` is an error. `--password-stdin` is refused for plan, which talks to no device. The reading itself lives in a new password-input file. It reads one line byte by byte, so it does not consume the rest of a pipe, rejects anything longer than 8 bytes, turns off echo for a prompt, and wipes its buffer afterwards.

Several edge cases go through the typed-address kind. "10.0.0.05" must be rejected as "not an IPv4", because a leading zero is ambiguous. A target can be an IP address or a MAC written with dashes or colons. A MAC like "00-1A" is "not a MAC address". A range whose first address is above its last is "not a range". `--max-rate 0` is "not a rate", while `--retries 0` is accepted and `--retries 11` is "not a number of retries". set-ip needs at least one of `--ip`, `--mask` or `--gateway`, and set-mac needs `--mac`. firmware-mode takes exactly one target, so a second one is an unexpected argument.

Other pieces move along with this. The exit status constants go into their own header, since the runners need them. The usage text has to name the new options with their placeholders ("--max-rate N", "--password-file FILE", "--undo-file FILE", "--range FIRST-LAST"), `LANORIX_PASSWORD`, the exit statuses 3 and 65, and commands.jsonl, which is probably where changing commands are recorded. The runners themselves live elsewhere, and I still need to check them.

The tests should cover one accepting case per subcommand with its full set of options, and one rejection for each check, with the exact message prefix. They should also check that each option is refused outside its command list, for example `--undo-file` on reset and `--interface` on apply. Every named subcommand must have a runner, and the help must contain each of the listed strings.